When an SpO2 run uses a built-in make with a preset, the tests check only which setup commands go out and in what order, not when. The sensor needs time around each setup command, so the expected timing of the MAKE, TLC, PRESETS and Q commands should be pinned down.

The test for a built-in make with a preset currently checks the setup commands only through the wire contents ("[MAKE3]", "[TLC3030]", "[PRESETS5]", "[Q]"). A regression that sends these back-to-back, or waits in the wrong place, would still pass. The simulator probably records a time for every command it receives in sim.Commands(), so I can collect those times and compare them with a fixed schedule instead of adding a separate timing test.

The schedule I intend to pin is this. The clock starts at 0. Each setup command goes out after a 3 s delay and is followed by its own 3 s wait, which puts the commands at 3000, 9000 and 15000 ms. "[Q]" goes out at 18000, as soon as the last wait ends, with no extra delay. I am asserting exact values with ElementsAre, so an extra delay before the reading or a missing settle wait would fail the test. A short comment in the test will state this rule so the numbers are not opaque. The run code that does the sequencing still needs a look to confirm that it matches this schedule. The existing checks on messages and the measurement count stay unchanged.